The JSON type-check helpers and the refusal texts for wrong values sit in the IPC argument header. Parts of the program that have nothing to do with IPC, such as the API call request parser, have to depend on the IPC layer just to word "invalid type" errors. Desktop commands also hand-write the same "object whose listed keys must be strings" check. Non-IPC code should be able to use these helpers without pulling in IPC, and record argument checks should be shared rather than repeated.

Today the IPC argument header declares is_u64 inline and declares describe_value and invalid_type, with their bodies in the IPC source. describe_value names values the way the JSON reader does, and invalid_type turns a negative integer checked against "u64" into "invalid value" instead of "invalid type". parse_api_call_request includes the IPC header only to call ipc::invalid_type and ipc::is_u64. I am moving all three into base/json_value_text.h. The IPC header includes it so that check_type still finds them unqualified, and the API parser switches to the base header and drops the ipc:: prefix. Any other users of the ipc:: names still need a look.

I am also adding text_record_shape, which takes a name and a list of keys. It refuses a non-object with "struct <name>", a missing key with "missing field `key`", and a non-string value with "a string". The commands file builds compact_args_shape on top of it for CompactArgs. Tests should pin down those three refusal texts and the u64 "invalid value" wording for negatives, and check that keys not in the list are ignored.